When two faces lie in one plane side by side along an edge, such as the two halves of a flat ring, the intersection march wrongly treats a seed on that shared edge as sitting beside a crossing and discards it. The seed's contact curve is then lost. Seeds on such a flat contact should be kept and marched normally. Seeds genuinely beside a crossing should still be dropped.

SeedBesideCrossingOnEdge rejects a seed when the normal sine is below kLeastTightening and NearCrossing holds. It then runs LocateSingularPoint from the seed and returns true if, for some parameter k, the seed lies on a domain bound and the located point is within m.tol[k] of it in that parameter. For coplanar faces meeting along an edge, the normals are parallel all along the edge. The difference of second forms there is pure round-off, so NearCrossing can pass. LocateSingularPoint then probably succeeds without moving, because the seed is already singular. Since x equals c, the tolerance test trivially holds on the bound parameter, and the seed is thrown away.

The fix is to return false when the located point is exactly the seed in all four parameters. A seed beside a real crossing stops short of it at round-off and moves when located. A seed the search leaves in place is itself on a contact. Exact equality is the right test here, not a tolerance, because any tolerance would also swallow the real crossing case. A test should march the two halves of a flat ring and check that the shared edge curve is produced. It should also check that a true crossing on an edge still yields no stub.